The game now runs in a browser page under /play, but when it finishes there, the page's script never learns its exit status: returning from main after waiting under ASYNCIFY reaches no caller. The status must reach the page so it can tell how the game ended.

Today main does all the work itself. It parses the command line, stops early on app::Stop, plays, and returns outcome.status or REFUSED_FILE along the way. On a native build that return is the process status. Under emscripten with ASYNCIFY, main has suspended and resumed, so by the time it returns there is nobody to receive the value. The script in the page only sees a status passed through exit(). I could place std::exit at each return point, but there are several early returns, and exit skips the destructors of main's locals.

So I am moving the body unchanged into a function run in the anonymous namespace, next to REFUSED_FILE. Its locals are destroyed when it returns. A thin main then calls run and, only under __EMSCRIPTEN__, passes the result to std::exit, which needs <cstdlib>. Native builds keep the plain return. A test should check that the native exit codes stay the same, including REFUSED_FILE and the early stop. In the page it should check that the script receives the same value.